Searching with patterns that begin with a word boundary is slower than it needs to be. For patterns such as \b\w+(?=\() or \b(?:function|return)\b, the search loop still tries a match at every position inside a word, where \b can never hold, and every such try fails. The same kind of waste shows up when the possible first characters form a few ranges (\d, \w, [^"\n]) instead of a handful of single units. Those positions should be skipped cheaply, and results must stay exactly the same as an unfiltered search. This matters for code-like text full of long identifiers.

Today the start filter records whether every match starts at a line start (lineStartOnly) and, when at most four units can begin a match, a short list for a vector scan. A pattern led by \b\w has far more than four possible first units, so it gets neither. The search then stops at every word unit and runs a full match attempt, which \b rejects whenever the previous unit is also a word unit. I want a flag, beginsAtWordBoundary, set in BuildStartFilter by asking AnchoredAt whether every alternative starts with kWordBoundary. The search loop can then skip past a whole run of word units whenever the unit before p and the unit at p are both word units. That is cheaper than testing every position. It also respects what \b means: "-" in \b(?:a|-) can still start right after a word, because only the inside of a word is skipped.

The edge cases are important. If a single alternative can begin anywhere (\b\w|x), the flag must be false. \B is the opposite test, so it must not count. A \b hidden inside a look-ahead is not analysed and has to stay false. Under RIGHT_TO_LEFT the scan goes the other way, so the flag must be false there too. After a skip, scanEnd has to move forward so that the candidate scan does not go back over text already passed. Separately, when firstUnits has more than four members but forms at most kMaxScanRanges runs, I will store the low end and span of each run. Then ScanCandidates can use a saturating-subtract range test. A fast check of the very next unit helps inside words and numbers.

The tests should pin down two things. First, each sample pattern sets the flag as expected. Second, the new patterns, together with a subject mixing calls, hyphens, mixed case and underscores, give the same results as the unfiltered search.